The main window and the session window classes, and many of their public members, carry terse, opaque names: a "frm" prefix, numbered widgets such as Combo2 and Command2, indexed radio buttons such as TCPOption[1], and handlers named after menu items with a _Click suffix. Tests and other code that drive these windows are hard to read and easy to get wrong. Every class, member and handler involved should get a descriptive name that says what it is, and the code and tests that use them should follow. What the windows and the tests do must not change.

The Japanese interface tests drive the main window through names that say nothing about what they are. They include frmMain.h and frmDocument.h and look up a session's window with DocumentOf. To reach the server side they click TCPOption[1], and they open the I/O options dialog through Command2. That this is the I/O options button can only be learned from the trailing comments. The menu entries are reached through mnuOptions_Click, mPassword_Click, mPingTool_Click, mResolve_Click and mnuHelpAbout_Click, and the help entry is the action mnuHelpContents. The names are the problem here. The tests themselves are correct.

The window classes are being renamed. frmMain becomes MainWindow, frmDocument becomes SessionWindow, and their members take an m_ prefix with a name that describes the member. This test file has to follow. Its includes switch to MainWindow.h and SessionWindow.h, and the local variables are typed as MainWindow& and SessionWindow*. DocumentOf becomes sessionWindowOf. TCPOption[1] becomes m_serverRadio, Combo2 becomes m_connectorBox, Command2 becomes m_ioOptionsButton, and btnLogin becomes m_loginButton. The menu handlers become onOptionsTriggered, onPasswordTriggered, onPingTriggered, onResolveTriggered and onAboutTriggered. mnuHelpContents becomes m_helpContentsAction.

I could keep the old spellings alive with type aliases or forwarding members so this test compiles unchanged. I won't, because then the opaque names stay in use and the rename only adds a second name for each thing. I'd rather update every caller in the same pass. The session window UI tests need the same update.

The test logic stays as it is. The same five menu dialogs open, then the client I/O options, the login dialog, and the server I/O options after switching to server mode. The expected dialog count stays 8. ForeignWords still reads the tooltip of item 200 in the connector box. The help test still expects exactly one URL ending in "/velkon.ja.html". The "client I/O options" and "server I/O options" comments are still worth keeping: the same button opens a different dialog depending on the mode, and the new name does not tell you that.

Things I still need to look at:
- the rig's main() probably returns the main window type, so the test support code has to change with it;
- everything else that names the old classes or members, including the program entry and the dialogs, has to move at the same time;
- the renamed tray and resize handlers in the main window header.

Afterwards these tests should pin down exactly what they did before. Both windows and all eight dialogs show no English captions in Japanese, and help opens the Japanese manual. Any difference in results would mean the rename changed behaviour, which it must not.